The width of the Hyper scene, 800 units of the 1280 class, is written out as its own constant in two test files: the Hyper program test and the tool mouse test with the step grid. The tile height of the sample list, 30, is likewise repeated in the sample list test and the sample drag test. If the layout changes, every copy has to be found and kept in step. These shared dimensions should each be defined once, in the common testing helpers, and every test should read them from there.

In this file, kHyperSceneUnits is a file-local constant of 800. Two places use it. The bandPoint lambda scales the equaliser coordinates to the scene's client width with it, and the step that clicks the Mellow sound element passes it to testing::toolElementCentre. The step-grid test declares the same 800 under the same name, and the two copies can drift apart without anything noticing. The same thing happens with the 30-pixel kTileHeight in the two sample tests.

I'll put the scene width in the header that already holds sceneWindowOf and toolElementCentre, inside yx::app::testing, as an inline constexpr. toolElementCentre already takes the unit count as a parameter, so tests keep passing it explicitly and the helper's signature stays as it is. The tile height goes into the program-runner header, which gets <cstdint> so that int32_t is available there. Here I drop the local constant and its half of the comment. The remaining comment keeps only what describes kHyperButton. The two use sites refer to testing::kHyperSceneUnits, and the longer call to toolElementCentre wraps onto a second line. kDraggedBand and the YX_EQUILIZER coordinates stay where they are, because only this test uses them.

The values don't change, so no behaviour should change either. The existing tests are the check: the equaliser drag and the Mellow click in this test, the grid drawing in the tool mouse test, and the tile pixel checks and drags in the sample tests should all pass exactly as before. A leftover local definition would not conflict with the shared one, which lives in yx::app::testing and is always named with its namespace, so the build alone does not confirm that no copies are left.